The player part is one object that holds both the playback state (the play list, the media player, the lyrics and their web lookup, the status timer and status messages) and the widgets that show it. That makes the playback side hard to reason about and to reach on its own. The main window, the download list and the tests all poke into the widget part to get at it. I want the playback state split from its view, with the callers, including the shared test rig, going to that state directly. Behaviour must stay the same.

Today the test rig owns a TPlayerPart and treats it as the whole player. It connects to TPlayerPart::statusChanged to collect status texts and points part->mp1 at the "null" audio output. It builds and looks up rows through part->PlayList, and it answers Waiting() from part->Busy() plus the media player's mode. Once playback moves into its own object held by the part as Core, a PlaybackController, none of these members sit on the part any more. The rig has to reach them through part->Core.

I keep the rig owning the whole TPlayerPart rather than building the controller alone. The rig still needs the real widgets. Text, StateImage and Select go through lv_list's model and selection model. Tests call part->Act_playExecute() and part->LyricsView(), and those commands and views stay on the part. So only the state accessors change. The status connection targets &part->Core with PlaybackController::statusChanged, and the lambda still appends to status. The null audio output is set on Core.mp1 in the constructor, before any test can play. Otherwise a real device would be opened. The destructor still resets part first, so teardown order does not change. I also update the header comment to say the rig covers the playback core and its view.

Other code follows the same path. The wiring of the main window connects the status panel, the state icons, ScanPlayList, the lyrics menu and the download list's arrived-song signals to Core. The road test reads CurrentSong, PlayList, Busy and Lrc through Core. Tests that touch Lookup.Bounds, Lrc.SourceName, Lrc.LineCount, tmr_Stat, CurrentSong or the lookup's finished signal switch to part->Core as well. I still need to check for any other test that reaches into the part's former members.

Since nothing should behave differently, the existing suite is the check. The status sequences ("正在加载歌词。" then an empty text, or the search message first), Mode() reaching Playing, Waiting() clearing once the lyrics lookup ends, and the state images in the list should all come out exactly as before. If any of them moves, the split changed behaviour rather than only moving it.